Several tests locate the committed jackknife example files by pasting together DROPKIT_SOURCE_DIR and "/examples/jackknife/" themselves. We want one shared way for tests to name an example file by its relative path, so the location is spelled once and tests read more plainly.

Right now the jobs-text test, the FASTA reader test, the batch tests and the support tests each build a path like std::string(DROPKIT_SOURCE_DIR) + "/examples/jackknife/example.fasta" or ".../support/". If the example directory moves, every copy has to change, and the long concatenations clutter the tests. The shared test header for running programs already relies on a build-time macro (DROPKIT_BATCH_PATH), and the test programs are also built with DROPKIT_SOURCE_DIR. So I'll put an inline helper there, ExampleFile(name), that returns the source dir plus "/examples/jackknife/" plus the name. I'll update the header comment to mention it.

Callers that want the support folder pass "support/", and the trailing slash is kept, so their later concatenation with "reference.tre" and the like still works. The FASTA test doesn't include this header yet, so it needs the include added. No new test is needed. The existing tests reading example.fasta and the support files are enough to confirm the helper gives the same paths as before.